The percentage text on gauge controls is always drawn in a fixed mid-grey. On many colour schemes it is hard to read against the filled portion, the empty portion, or both, and it ignores the colours the user picked. The text should use the gauge's own colours and stay readable over both the done and not-done parts of the bar.

Right now draw_gauge sets the text colour to RGB(128, 128, 128) and calls DrawTextW once over the whole area. Grey was meant as a compromise that shows over both halves, but it only works for some fore/back pairs and disregards the configured colours. For bar-style gauges the filled region, the `done` rect, is painted with the fore colour. So the text should take the back colour where it sits over `done` and the fore colour everywhere else, and the colour can switch partway through a glyph.

I'll draw the text twice and clip each pass with SaveDC and RestoreDC. The first pass excludes `done` and uses `state->fore`. The second intersects `done` and uses `state->back`. Splitting the string by hand would be fragile, and clipping handles partial glyphs for free. The kinds gkText, gkNeedle and gkPie have no rectangular done region, so they get a single unclipped pass in the fore colour. That check is a string comparison on `state->kind`. A test should cover 0%, 100% and a split through the middle digit, plus a pie gauge drawing only one pass.